The whole-engine render benchmark runs only at 44.1 kHz. Many users run the plug-in at 96 kHz, where each second of audio holds about 2.18 times as many samples, so the per-block cost and the real-time factor at that rate are never measured. That means a regression that only shows up at high sample rates would go unnoticed. The demo-piece benchmark should also run at 96 kHz, next to the existing 44.1 kHz run. Its real-time factor and per-voice-sample cost must be computed against the rate actually in use, so that the two runs can be compared directly.

Right now the file's rate is fixed in one place, `kRate`. The `Engine` wrapper passes it to `core.setup` and also sets it as the last entry of the parameter values given to `applyParameters` with `kSelectorAll`. `DemoPiece` turns MIDI ticks into frames with `tempo.frameAt(e.tick, kRate)` and adds a two-second tail of `2 * kRate` frames. `report` then divides the rendered frames by `kRate` to get `rtf`. Any other rate would have to feed into all five of these spots together, or the numbers would come out wrong.

The smallest change that keeps the other benchmarks as they are is to thread the rate through as a parameter. I give both `Engine`'s constructor and `report` a rate argument that defaults to `kRate`. `SixteenHeldNotes` and the 88-key worst case then still build and report exactly as before, and only `DemoPiece` takes a rate. Another option is a second copy of the demo benchmark hard-wired to 96 kHz, but that repeats the event scheduling. Google Benchmark's `Arg` together with `state.range(0)` gives both runs under one function, and it labels them in the output as DemoPiece/44100 and DemoPiece/96000.

Both places where the rate goes into the engine have to move together. `setup` gets `float(rate)`, and the trailing value in the parameter array also becomes `float(rate)`. If they disagreed, the engine would probably be set up at one rate while something in the parameter set (perhaps smoothing or tuning) assumed another. While editing that initializer I also adjust the padding in the first row, which changes no values.

Inside `DemoPiece` I read the rate once, as `static_cast<uint32_t>(state.range(0))`. I use it for the tick-to-frame conversion, for the tail, and for the engine. The tail becomes `2 * int64_t{rate}` so the multiplication is done in 64 bits rather than in the unsigned 32-bit type. Two seconds at 96 kHz would fit either way, but the frame count is an `int64_t`, and mixing it with unsigned arithmetic is something I'd rather avoid. The list of events is still built outside the timed loop, and each run still gets a fresh engine created while the timer is paused.

`report` has to divide by the same rate, so that `rtf` stays in audio seconds per wall-clock second. At 96 kHz there are more frames for the same piece, so dividing by 44.1 kHz would overstate the real-time factor by roughly the 2.18 ratio. `voice_sample` is a cost per voice per sample and `voices` is an average over frames, so neither needs the rate. They are now simply comparable between the two runs. I also update the header comment to mention both rates and the 2.18 ratio, and the comment on `DemoPiece` to mention the rate argument.

For a check, I'd confirm that the 44.1 kHz run gives the same frame count and counters as before. The 96 kHz run should cover about 2.18 times as many frames, and its `rtf` should be measured against 96 kHz. The voice count should stay about the same at both rates, since the piece and the "Voices" setting of 20 don't change. If it differs a lot, some part of the engine probably still has 44.1 kHz built in.